Rebuilding corner lists for a mesh of about a million vertices is slow because every rebuild takes fresh page faults. The C library hands freed memory back to the OS and maps large requests separately, which is especially costly on some virtual machines. Repeated rebuilds should reuse memory that is already faulted in.

Today the allocator sits on top of the C library heap, with only the LargeBlockCache (g_cache) in front of it. With glibc's defaults, free memory at the top of the heap goes back to the OS once 128 KiB of it are free, and requests of 128 KiB or more get mappings of their own. A million-vertex mesh keeps roughly a thousand 32 KiB pool blocks plus many lists between 128 KiB and 4 MiB. So each rebuild releases those pages and then faults them in again, and on some VMs a fresh page costs more than the work done on it.

Instead of widening our own cache, I will tune the heap once at static initialisation through a namespace-scope lambda. M_MMAP_THRESHOLD goes to 32 MiB, the most glibc's adaptive threshold would reach anyway, which matters because setting either threshold turns the adaptation off. M_TRIM_THRESHOLD goes to 256 MiB, which bounds how much idle memory we hold. This needs mallopt's header, and probably a guard for non-glibc builds. A test should check that a repeated rebuild's page faults fall to near zero.